In dev mode the demo reloads music.snc whenever it changes and already refuses a file that is cut short. But a track that has the right size and only 7 part end times, with none for the last part, is probably taken as it is. The demo would then never end. Such a track should be refused the same way: the old track stays, a message names the fault, and a later good track is still picked up.

Today the dev-mode test writes a 100-byte music.snc and expects the message "music.snc not reloaded, keeping the old track: it is 100 bytes, not 1616". After that it writes a good track with 8 part end times and checks that the reload happens. That covers only a file of the wrong size. A track whose part table holds 7 end times (0.5 through 3.0, then 300) has no end for the last part, so the demo would run on forever. The reload check in the demo needs a count test as well. It should reuse the wording sync-build now uses, "parts: 7 end times, not 8", so the tool and the demo name the fault the same way. I prefer refusing the track over guessing a missing end time, since a guess would hide the mistake from the musician.

The test gains a middle step. After the short file it writes the 7-end-time track, and only after that the good one. Both expected messages must show up in stderr. To keep the good write well inside the run that ends with escape at 11 seconds, I split the old 2-second wait into two 1-second waits. The existing reload match still pins down that the final 8-end-time track is the one taken.